Updating a document's XMP metadata from its Info dictionary should not change the document as a side effect. Today a document with no Info dictionary comes out of `UpdateXmpMetadata` with one. Only the XMP should change, and encrypted documents must still have their Info strings read in deciphered form.

Right now `UpdateXmpMetadata` loops over `kCounterparts` and calls `GetInfoValue(counterpart.InfoKey)` for each key. It does this only because that call deciphers the Info dictionary of an encrypted document. It then fetches `ExistingInfoDict()` and reads the raw value from it. The trouble is that `GetInfoValue` makes an Info dictionary when the document has none. So just reading the counterparts for a plain document with no Info adds one, and the document's structure changes when the caller only asked for the XMP to be brought up to date.

The deciphering is the only reason for the call, so I will make it only when `EncryptionState()` is nonzero. One call with any key, such as "Title", should be enough, since it deciphers the whole dictionary rather than a single entry. That is probably the case, but I will check it in `GetInfoValue`. After that I take `ExistingInfoDict()` once, before the loop, and the existing null check on `info` already handles a missing dictionary. Calling it once is also simpler than calling it for every counterpart.

A test should cover three cases. First, an unencrypted document with no Info dictionary still has none after the update (`ExistingInfoDict()` stays null). Second, an unencrypted document with Info gets the same XMP values as before. Third, an encrypted document's Info strings still come through deciphered.